Saving a project file has careful write logic: the whole record or nothing, with an explicit flush because `commit()` in Qt 6.4 ignores a failed flush. Other places that replace files, such as report PDFs and file copies, do not share it. Every file replacement should follow one rule: either the complete new contents land, or the old file stays untouched with a clear error.

Today `WriteRecordFile` encodes the record into a `QByteArray`, then drives a `QSaveFile` by hand. It opens the file, writes, flushes explicitly, checks `error()`, calls `cancelWriting()` when the write, flush or error check fails, and finally calls `commit()`. The flush exists because `commit()` would otherwise accept a cut record in place of the old file. The logic is right, but it lives only here. The report and copy paths call `QSaveFile` directly and miss the flush guard. So I am moving the sequence into a shared save helper that takes a path and bytes and returns the reason through a `QString` out-parameter. The record writer then just calls it and passes the reason to `fail()`, as it already does with `errorString()`.

I have to keep the "no direct-write fallback" promise stated in the comment here. So the helper must not fall back to writing in place when no temporary file can be made beside the target; I still need to confirm that inside it. Targets that are not regular files, such as `/dev/null`, should probably be refused rather than treated as something to replace. Tests should check three things: a failed write leaves the old file byte-for-byte intact, the error text reaches the caller, and a device path is refused.